Loading a project or device data file can wipe the channel plan even when nothing gets loaded. After "Channel list is not empty! Overwrite it?" is answered OK, the plan is emptied at once. Cancelling the file dialog, or picking a truncated, foreign, too old or out-of-range file, leaves the user with an empty plan. A failed load should leave everything as it was.

Separately, a project saved and loaded again does not bring back each input's DiSEqC command, so the device data file built from it can differ. Inputs should get their commands back from their channels.

Today LoadProject empties the channel plan as soon as "Overwrite it?" is answered OK, before the file dialog even opens. The existing test refusedLoadKeepsThePlanAsAfterTheQuestion pins exactly that: after a refused file (OUT_PGA5 removed, "13 : … Type mismatch"), the store is empty and only the inputs and raster survive. From the user's side this is a loss: a cancelled dialog or a bad file destroys a plan nobody asked to drop. The hex-file loader behaves the same way, and its tests assert an empty plan after a damaged file or a cancelled dialog.

The plan should be cleared only once a file has been read and checked. That alone is not enough, though. A file can pass the checks and still fail while it is being taken in, for example when the raster name is not found and the store then cannot be written. So I will also take a full snapshot of the plan before anything changes and restore it whenever the load ends without success. The snapshot covers the form with its derived lists (raster menu, output-channel labels, input frequencies, Expert fields), the inputs, the channels, the raster, the working mode, the current record, the file information and the store's bytes. Focus and the busy pointer belong to the moment, not to the plan, so they stay as they are now. If the store itself has gone bad (a folder where the file was), it cannot take its bytes back. The Systemerror box is the honest outcome there, and the test has to skip the store line when comparing.

For comparing whole plans I am moving planState into a shared test helper returning a QStringList, so project and hex tests use one definition. The store's bytes sit at index 13, after the four inputs and nine channels, which is why that index gets dropped in the half-way test. The new data-driven failedLoadLeavesThePlan covers these cases: Cancel at the question, dialog cancelled, truncated project, a PDF, a device data file (full, 407 bytes, damaged), too old a MajorVersion, a DiSEqC value beyond the list, and a file that is gone. Each must leave planState unchanged and count the dialogs correctly. After an error report, lastFileName must be empty, and the report must end in "Loading settings canceled." for the type mismatch or "Reading aborted." otherwise.

On DiSEqC, the project stores a command per channel (DISEQC_TPn) but none per input. On load, each input should take the command of its first channel. An input no channel uses keeps the command it shows, so LNB4 of the plant stays at 3 while the others become 1, 0 and 2. When channels on one input disagree, each channel keeps its own command and the plan check names the odd one, in English and German.

The edge cases need pinning too. DISEQC_TP values 0 to 4 are taken. -1 and 5 are refused, and for a used channel the refusal is "2024 … does not fit into the data file ([DATA] DISEQC_TP2)". DISEQC_TP4=9 on a channel without an input is accepted, since it reaches no input. The value-range table therefore has to treat DISEQC keys as part of the DATA section.

Tests should show the round trip: a project saved with commands such as 0 4 2 1 is loaded fresh and written as hex, and the input bytes match with no DiSEqC findings. The command-line project-then-build path should keep them too. The window test now expects the dialog to show over the current list, with the file information changed behind the question.